Three keyboard and settings gaps in the editor's main window need fixing. Options > Show Messages forgets its state and comes back off every time the editor starts, so users who want the label boxes must turn them on again each session. KEL Editor Help has no key, and F1 is the usual one. When the assign dialog closes, the keyboard does not return to the panel control that was just edited.

Right now the Show Messages action only calls Panel()->ToggleLabels(). Its checked state reads Panel()->ShowLabels(), and nothing persists it. I'll add a "Settings/Show Messages" entry to CAppSettings, next to the assign dialog position and the monitor geometry, defaulting to false so a fresh install behaves as before. The constructor applies it with SetShowLabels once the panel exists and before the actions are created, so the menu check starts out right. The toggle lambda stores the new value straight after flipping it. I store what Panel()->ShowLabels() reports rather than negating a cached value, which keeps the setting and the panel from drifting apart.

For Help, I give the cmd::Help entry QKS(Qt::Key_F1). The command table test expects each command's keys, so its Help row has to list F1.

On NotifyActivateMain, the code calls ActivateMain() and then setFocus(), which focuses the frame itself rather than the panel. I'll focus Panel() with Qt::OtherFocusReason so the panel has the keyboard and frames the selected control. A test should cover the default-off read, the store-and-reload round trip, and F1 on Help.